When a pedigree needs more loop breakers than the configured limit, the refusal message always reads "its N loops need M loop breakers", which is ungrammatical when a count is one ("1 loops", "1 loop breakers"). It also blurs two different counts. The message should read naturally for singular and plural counts and keep the loop count and the breaker count clearly apart. Callers should also be able to learn from the refusal how many pedigrees were refused for exceeding the loop-breaker limit, without having to parse the message text.

Right now, in Engine::Impl::build, every analysed pedigree whose ps->breakers.size() exceeds o.max_loop_breakers gets a line added to refusals. That line is "its N loops need M loop breakers, more than the limit of L". Once all pedigrees have been checked, the trailing newline is popped and an EngineRefusal is thrown carrying only that text. The wording is pluralised unconditionally, so a pedigree with one loop reads badly. The only way to tell loop-limit refusals apart from the other refusal reasons gathered into the same string is to search the text.

I'll add a small helper in the anonymous namespace that turns a count and a noun into "1 loop" or "2 loops". The line then becomes "pedigree X: N loops to break, by M loop breakers, more than the limit of L", and both counts read correctly. The limit stays a bare number, so it needs no plural. For the count, I'll keep an over_limit counter next to refusals and increment it only on this branch. I'll pass it to EngineRefusal, which gains a two-argument constructor and a public over_limit field. That replaces the inherited runtime_error constructors, so any other place that throws EngineRefusal with a single string will fail to compile and still needs a look. The counter can be zero when other refusals fire and the loop limit never does.

The existing TooManyBreakersRefusedByName test should expect the new wording for the "double" pedigree. It should also probably check that e.over_limit counts only the pedigrees refused for the loop-breaker limit.